Today the splash window both reads the start-up files and shows itself, and pressing Escape on it ends a first run or skips a registered station's two-second wait. The files should be read and failures reported before the splash appears, and re-read after registration. Escape on the splash should do nothing.

Right now `frmSplash` takes an `anotherCopyRunning` flag and does the work in `loadPass()`. That pass reads every start-up file, reports failures through `fail()` with a `FileError`, and only then decides between the first-run buttons and the registered timer. The start routine then runs a hidden second pass before opening the main window. Because the splash is a plain `QDialog`, Escape rejects it. On a first run that ends the program, and on a registered station it cuts the wait short.

I'll give `StartRoutine` a private `load` that takes a scope. It reads the files, reports a failure and ends the program. The routine calls it before building the splash, and again afterwards because registration may have written the files. The splash then only displays state. Moving it onto `FormDialog` lets it keep the close box while refusing Escape. Tests should call `loadStartupFiles` before building the splash. For both registration values they should check that Escape leaves the splash visible and requests no end, and that the timer runs only when the station is registered.